Latin-1/UTF-8 conversion sits in the JSON tag header as `fromLatin1`/`toLatin1`. That makes code that only needs charset conversion depend on the JSON layer. The conversions should live in a shared charset module that tag code, JSON code and tests can all use directly. Separately, `Object` keys should accept any string view, not only C strings.

Today the JSON header declares `tagjson::fromLatin1` and `tagjson::toLatin1`. `toLatin1` is documented to throw `std::invalid_argument` for a code point above 255. `Object::addText` converts through `fromLatin1`. The escaping table and the `LineWriter` tests also call `tagjson::fromLatin1`, even though they only need the byte conversion. I plan to include "text/charset.h" and call `charset::latin1ToUtf8` everywhere instead, and to drop both declarations from this header. I won't keep forwarding wrappers, because they would leave two names for the same thing. The reverse direction, and its exception for code points above 255, probably needs to move into charset as well. I should check every caller of `toLatin1` and the old definitions in the source file.

While I'm editing `Object`, I'll make `add` and `addText` take `std::string_view` keys. That way keys built at runtime, such as frame IDs like those passed to the new `lookupFrame`, need no `c_str()` call. The definition of `add` has to change to match, and it probably needs to build a `std::string` key. Tests should pin down that every byte 0–255 still round-trips and matches the library's escaping, which the existing `LineWriter` tests already cover.